Level 54 contains a change-ball box, but the sample-level structure test expects only a mini map there. The structure builder should recognise change-ball boxes, and the test should check for one, so that levels using them get their structures built.

The test TheSampleLevelsBuildTheirStructures walks a table of sample levels and, for each one, lists the structure kinds it expects to be built. Level 54 is listed with only "mini-map". The comment above the table groups structures by location, and location 4 currently covers just the mini map. A change-ball box is probably also stored under location 4, and the builder either skips it or has no kind for it. That would explain why the table never expected it.

I will add "change-ball" after "mini-map" in level 54's expected list, and I will note the change-ball box under location 4 in the comment. The other table entries stay as they are. The same location may hold both structures, so the builder code needs a look to confirm it returns them in the order the test expects. I also need to check that other levels with location-4 data still match their entries. Level 64 expects exactly three mini maps and should not gain any change-ball entries.